The engine starts and runs without a few things it now needs. Crash reporting is never set up, so failures in the field leave no trace beyond local logs. The performance journal exists, but nothing loads it at start-up or flushes it at exit. The command server's context also lacks the chroma-key settings and the person-matte report. Finally, the engine never opens a GPU. On a machine without one it should stop early with a clear error and its own exit code, 114, instead of failing later in the frame loop.

Right now `main` makes stdout and stderr unbuffered, starts logging, installs the signal handlers and routes FFmpeg logging, and then hands off. `SafeMain` builds the `AppContext`, loads the template configuration and creates the virtual camera writer, but it never touches a GPU. `MakeServerContext` fills in the mirror flag, camera view and snapshot bridge. It does not pass `chromaLock`, `chromaSettings` or `personMatteReport`, even though `AppContext` now owns them. `ExitEngineProcess` only shuts down logging, flushes and calls `_Exit`. So the crash reporter, the performance journal and the GPU have no place in the process lifetime, and the chroma commands cannot reach the shared settings.

I want Sentry up as early as I can get it, right after the signal handlers, so later start-up failures get reported. The smoke-test flag is different. It has to be checked before anything else in `main`, so that a smoke run exercises only the reporter and never starts logging or the engine. On exit the order matters. The journal drains first, bounded by `kShutdownTimeoutMs` so a stuck writer cannot hang exit. Logging shuts down next, and Sentry goes last, so anything logged or reported during shutdown still gets out. All of this happens before the final `_Exit`, which skips static destructors, so each of these has to be flushed by hand.

The journal is optional. I initialize it under the local storage path, at `telemetry/native-performance.jsonl`, inside a try block. If the files cannot be loaded, I log an error and go on without telemetry rather than abort start-up. This is step 5, placed before the template configuration so the journal can already record whatever follows. I still need to check how the journal's command handlers reply when initialization failed, since the performance commands are registered either way.

The GPU is the opposite case: the engine only draws on the GPU, so it is mandatory. `gpu::OpenEngineGpu()` is expected to throw `GpuUnavailable` when no device works; the Metal back end logs the hardware, reports the GPU context to Sentry and then throws. I catch it in `RunEngineReportingFailures` and return 114 with a fatal error-log entry. The catch has to sit before the `std::runtime_error` handler, because the exception probably derives from it and would otherwise be swallowed as a generic runtime error. That needs confirming against the type's declaration. I keep the returned device in a local for now and silence the unused warning. The frame loop will take it over, and until then holding the `unique_ptr` keeps the GPU open for the rest of `SafeMain`.

For the server context, the lock and settings are raw pointers into `AppContext`, which outlives the server, while the matte report is a `shared_ptr` copy. The context header already says any pointer may be null, so the handlers should tolerate missing ones. I should check whether `AppContext` actually creates `personMatteReport` or leaves it empty.

Tests should pin down these points. A missing GPU leads to exit code 114 and not the runtime-error code. An unwritable telemetry folder still lets start-up continue. The smoke-test flag returns before logging starts. The chroma and matte fields in the server context point at the `AppContext` members.